The single-instance guard wrongly lets a forked child think it already holds the instance lock, because the parent had taken it before the fork. A forked process should acquire and check the lock for itself. Otherwise a second daemon started that way is not refused and runs alongside the first.

Today dn_init, once the name passes its check, returns 0 at once whenever g_instance_fd is non-negative. That value is a process-global, and it survives fork. So a child forked after the parent called dn_init sees a valid fd and believes it is the registered instance. It never takes its own lock on the /var/run/<name>.pid file. The lock is what decides single instance. With this shortcut the "another instance is already running" refusal can be skipped in a forked child. It also matters for tests that fork daemons and expect the second one to be refused.

I'll record the owning pid next to the fd, in g_instance_pid, and set it from getpid() when the lock succeeds. The early return will then apply only when the fd is set and the pid matches the current process. This is cheaper than clearing state with a pthread_atfork hook, and it keeps the check in one place. A child that retries will open its own fd and attempt the lock. I'm assuming the inherited fd, which is not closed here, stays harmless. A test should fork after dn_init and check that the child's dn_init call takes the lock path again, not the shortcut.